Three list and grid widgets (the offspring list, the exclusion grid and the bank grid) each build the same palette by hand: a background colour for Base and Window, a fixed light-blue highlight, and a selected-text colour for both the active and inactive states. The duplication invites drift. All three should share one definition so they stay visually consistent and a future change is made in one place.

Right now each constructor copies the widget's palette, sets Base and Window to the given background, sets Highlight to the hard-coded QColor(0xB5, 0xD5, 0xFF) and HighlightedText to the selected-text colour, repeats Highlight and HighlightedText for the Inactive group so selection doesn't fade when focus moves, then calls setPalette. OffspringList and ExclusionGrid pass the Background and SelectedText constants. BankGrid passes look.background and look.selectedText. So the shared helper has to take the widget and two colour values rather than reading fixed constants. I'll put it in a small controls header next to canvas.h, where rgb probably comes from. It should take a QWidget reference, since the callers are a list view and two table views.

A stylesheet could do the same job, but BankGrid already sets one for gridline-color, and moving the palette there would mix two mechanisms. A plain palette helper keeps behaviour identical. The other calls in these constructors stay where they are, including BankGrid's setStyleSheet and its focus policy. A test should check that, after construction, each widget's palette has the expected Base, Window, Highlight and HighlightedText in both the Active and Inactive groups.